When the menu bar takes the keyboard without a menu open, nothing shows which title is current. That happens after pressing Alt alone, after F10, or after Escape closes a menu. The bar quietly waits for arrows, Enter or Space, and a keyboard user cannot tell that focus is there or where it sits. The current title should be drawn highlighted, as an open title is, for as long as the bar holds the keyboard. Escape should still hand focus back to the widget that had it.

The commands object builds the Quorvel, View and other menus on the application's QMenuBar and leaves its drawing to the application style. In that style the bar only fills a title while its menu is open. When the bar has focus with no popup open, the title is the bar's active action and its option carries State_Selected. Nothing in it reads as open, so the title is drawn plain. Keyboard focus ends up on the bar with no mark.

I could subclass QMenuBar and repaint the active title, but the bar comes from the main window. A paint override would also have to redo all the title layout. A QProxyStyle set on this one bar, built on the current application style's name, keeps every other widget untouched and changes a single case. That case is CE_MenuBarItem where the option is selected and the bar itself has focus. There I copy the option, add State_Sunken so the base style draws it as an open title, and pass it on. Hover with the mouse does not give the bar focus, so the plain hover look stays. The style is parented to the bar so it goes away with it.

A test should bring the bar to hold the keyboard in each way: Alt plus a title's letter, then Escape out of the popup, and F10. It should check that the bar has focus and the right active action. It should grab the bar and count pixels in the title's rect, scaled by device pixel ratio, that turn to the palette highlight. Then Escape should return focus to the grid canvas, where Space still opens the title.